Strength means different things to different brushes. Displacement brushes treat it as a move in mesh units, and plane brushes treat it as a percentage. This makes one slider behave inconsistently across tools and mesh sizes. Strength should be a user value from 0 to 100 for every tool, converted per dab in a way that fits how the running tool uses it, so strokes feel the same whatever the tool or mesh scale.

Right now the stroke passes the user's strength, times the brush's scale, straight into each dab. A displacement tool reads that as a length and a plane tool reads it as a percentage. The stroke is moving to a 0..100 strength with a conversion object built after BeginStroke, since the smoothing modifier may swap tools there. To do the conversion, the host needs to know how the active tool reads strength. The base BrushOperation gets a virtual that returns default hints (displacement, a length, no build-up), and Corvane overrides it from its tool flags. Checking smooth, then pinch, then plane, then defaulting to displacement picks the family. The strength stops being a length when the tool ignores mesh scale or when the stamp is vector displacement. Build-up rate applies only to the displacement family; every other family gets 1.

I'll rely on the flags already being settled when this is asked, which is after BeginStroke. A test should pin each family, check that isLength is false under either exclusion, and check that a plane or smoothing tool reports buildUp 1 even when the build-up rate is set. Existing stroke tests also need their strengths restated on the new 0..100 scale, for example 0.2 becoming 20.